The two MatchCommand declarations in this header put the reference and pointer markers against the type (`const TQVXTokenList& tokens`). The other sources write them against the name. This header should follow the same convention, so formatting stays uniform and later diffs show only real edits.

The header declares two MatchCommand overloads. One takes a token list, a command pointer, the line and a keepApart flag that defaults to true. The other takes a vector of bare token strings and a command pointer, and it returns a unique_ptr to TQVXOperator. Both write `&` and `*` against the type. The code being reformatted at the same time uses the opposite style, `const Part &p`, `const char *name`, `Part *begin()`. It also wraps single-statement loop and if bodies onto their own line, and it wraps at about 120 columns. That looks like a project-wide formatter configuration.

For this file I only move the markers to the name. Names, parameter order, the keepApart default and the comments stay as they are, so the declarations keep the same meaning and callers need no change. The first declaration still wraps after `line,` with the continuation aligned under the first parameter. There is no behaviour to test. A successful build plus the existing matcher tests are enough. Other headers probably need the same pass.